The memory benchmark only measures `tarvolin-cli search` against a site whose one company page is far past the 64 MiB body cap (50, 100 and 200 MB and an endless chunked body, in ASCII and in Chinese). A search started from the window can fetch the same oversized page, but nobody checks its peak. I want the benchmark to report the same whole-process peak for a window search run offscreen. Each program should be judged against its own goal: at most twice the cap plus that program's peak on a normal-sized page. Builds without the window should still run the command-line half.

Today the benchmark forks once per case and calls execl on `tarvolin-cli`, a path built from the directory of argv[0]. The call passes `search`, the case name as the keyword, `--site` with the local server's address, and `--quiet`. It reads VmHWM from wait4's rusage. The "normal" case runs first and sets goalMiB to twice kMaxBodyBytes in MiB plus its own peak. Every oversized case after it prints "met" or "MISSED" against that goal, and a case that gives no measurement sets the exit status to 1. PeakOfSearch is tied to that one argument shape, so the window path can't be measured without changing it.

The window is a separate program and has its own baseline. I'll make the measuring function generic. PeakOf takes a full argument vector with the program path first, builds a null-terminated char* array and calls execv, keeping the existing `_exit(127)` fallback. I'll also keep the parts of the child setup that are visible in the current code: TARVOLIN_STORE points into the temp home, stdout goes to /dev/null, and stderr goes to /dev/null unless TARVOLIN_BENCH_SHOW is set. Main gets a small table of programs. One entry is the CLI command with an empty keyword slot. The other is a `bench_window_search` binary next to the benchmark that takes only the keyword.

The window program has no `--site` argument, so it needs the site some other way. I'll set TARVOLIN_SITE in the parent before each fork so the child inherits it. Setting it on every case is redundant but harmless. I still need to confirm that the window code actually reads that variable, because otherwise its runs would not hit the local server. The keyword slot is index 2 when the command has more than two entries and index 1 otherwise. That fits these two shapes, but it is a heuristic, not a general rule. goalMiB moves inside the per-program loop so it resets for each program. Each program gets its own header line and indented rows, and the old header that printed inside the normal case goes away.

I'll skip any program whose binary does not exist, so a build without the window target still reports the CLI. The cost is that a missing `tarvolin-cli` is also skipped silently now. Before, every case printed "no measurement" and the run failed. I accept that, but it's worth keeping in mind when reading an empty report. The "normal" case must stay first in `cases`, because the goal for the rest depends on it.

For the window to have a chance of meeting the goal, the fetch path also has to hand memory back. A page received and decoded in pieces leaves freed blocks that the allocator keeps. FetchPage will call platform::ReturnFreeMemory once last.bytes reaches 4 MiB, before the page goes on to matching, which needs memory of its own. The MemoryPages header and that helper still need a look to make sure they do what the name promises on each platform.

What the benchmark should pin down for both programs is that every oversized case, including the endless body, stays at or under twice the cap plus that program's normal peak. Any case that fails to run should still set exit status 1.